Screen reader users get nothing when the chatbot answers. Replies, fallback replies, dictionary entries and idle remarks appear in the output pane character by character, and none of them is spoken. Each finished answer or remark should be announced once, in full.

Today ConversationEngine types a reply, or an opener plus closer, into m_memo1 with TypeText and then writes the "C: " log line. A dictionary request calls m_lookup, which fills the pane and returns an optional log line. Timer1Timer types a remark and appends "\r\n". Nothing tells the window when output is complete. A screen reader watching the pane would pick up partial text or every typed character. I add an optional callback to the engine, set through a setter so the constructor and its callers stay the same. It fires once per answer. For turns it carries the pane's full text, right after the answer is shown and before its log line. For a remark it carries the remark's own text, once the line break is in. Announcing from the window would be the alternative, but only the engine knows when typing is finished. Input that gets no answer, and keys other than Enter, must report nothing. A test should pin down the count, the text, the pane contents and the number of log lines at each report. Then the window passes the text to a screen reader on one line.